When one tag runs other script code in the same context, such as run-time text, an include, a template or eval, the context does not point back at that tag once the nested run ends. The current instruction is left on whatever the nested code executed last. An error the calling tag raises afterwards then reports the wrong line, and for run-time text it reads code that has already been freed. After any nested run, the context should point at the tag that started it again, so errors report that tag's own line and never touch released code.

Nested runs go through a guard object that saves the context's currentScript, documentRoot, printLoopDepth and, when relative paths are enabled, logicalDir, and puts them back when it is destroyed. currentInstruction is not among them. While the nested code executes, executeInstructions moves currentInstruction through that code. When the call returns, the context still points at the last instruction of the nested run. For an include or template that code probably stays alive in the script cache, so only the reported line is wrong. runScriptText compiles its text into a local object that is freed on return, so any later error in the calling tag's executor dereferences freed instructions.

The fix that fits the code is to add the instruction to that guard. The guard already handles this kind of state, so every caller that uses it, include and template included, gets the restore with nothing else to change. runScriptText needs more care. Its compiled code lives in a local declared before the execute call, so a restore owned by an outer object might run only after that code is gone, or not early enough. I want a small RAII restorer declared after the compile and just before executeInstructions. It resets currentInstruction whenever the run leaves, including the nesting-overflow return, and it does so before the compiled code is destroyed.

There is a knock-on effect in the test fixture. runText kept its Compiled object on the stack, and after the run the context still points into that code. The fixture needs to hold the compiled code as a member until the next run, so var() and teardown never read freed instructions. Separately, the error-page test leaves a compiled template in the script cache. It should reset its context and clear the cache so the process ends holding nothing.

The test should build one real caller instruction, OP_RUN_SCRIPT on line 7, and set it as current. It then runs good run-time text, text that fails to evaluate, an include and a template, and after each one checks that currentInstruction equals the caller. The failing text matters because the restore must hold on the error path too. Afterwards the test clears currentInstruction and frees the instruction list.